The date/time header is out of step with the formatting used elsewhere in the project. The trailing doc comments on the Format* declarations are padded out to a wide column instead of sitting two spaces after the longest declaration. The sources are being reformatted to one consistent style, so that style checks pass and later edits produce small, readable diffs. The header should match without changing any behaviour.

The header declares FormatDate, FormatTime, FormatTimeMs, FormatDateTime, FormatDateTimeMs and FormatIsoDateTimeMs, each with a trailing comment giving its pattern, such as yyyy-mm-dd hh:nn:ss.zzz. Those comments line up at a column several spaces past the longest declaration, FormatIsoDateTimeMs. The formatter now applied across the sources probably aligns consecutive trailing comments two spaces after the longest line, so running it over this file would rewrite the block. The same pass also reaches other files. It expands one-line bodies such as EncodeDate, Today and the Format* definitions, rewraps long calls, and sorts table_schema.h into the main include group.

I am only realigning whitespace. The comments stay as //!< so the documentation tool still picks them up, and the pattern text in each comment stays exactly as it is. No declaration, signature or parse comment changes. Nothing behavioural needs a test, but the project must still build, and running the formatter over this file again should leave it unchanged.